When a saved game is loaded, the local player's leader is replaced by whatever was last picked on the front end. That means the portrait, political leaning, ruling party, leader type and band picks can all change, perhaps to another game's choices. A loaded game should keep the leader it was saved with. Its briefing should show that leader, and in a network game its peers should receive it.

Right now JoinGameAsPlayer copies g_profileChoices into the local PlayerRecord every time it runs. It sets avatar from the portrait, politic from the leaning, rulingParty through RulingPartyOf, and govtype from leaderChoice, and it redraws bandPicks with std::rand. It does this whether or not loadedFromSave is set. The loaded record already holds the save's values, and this overwrites them. The fix is to guard that whole block with !loadedFromSave. A new game still takes the front end's choices, and a loaded game keeps its own record, band picks included. I'd rather skip the writes than save the profile and restore it afterwards, because the loaded record is already correct.

The network send after AdvanceToNextPlayer then carries what the record keeps, which is the behaviour I'll describe in the header comment. The briefing screen also reads g_profileChoices.leaderChoice, so in a game from a save it should read govtype from the local player's record instead. A test should start a new game with one leader and save it. It should then start another game with a different leader and load the save, and also load it in a fresh program. In each case it should check that the briefing and the record show the saved leader.